Both the "line has room again" path and the stall-timer path in ComPort push waiting output to the driver, and each carries its own copy of the same try/catch and failure report. The two can drift apart. Both should keep behaving exactly as they do now, with the offer-and-report-failure step kept in one place.

Today moveOutput and onStallTime each record m_taken as before. Each then calls m_output.move(writeSome()) inside a try block. On serial::SerialError, each calls failInBackground(error) and returns early. After a successful move the two paths differ. moveOutput calls followOutput and emits bytesWritten when m_taken grew. onStallTime checks whether anything moved and marks the output stalled if nothing did while bytes are still movable. Only the offer-and-catch part is duplicated, so only that part belongs in a shared helper. The follow-up logic stays in each caller.

The helper has to tell the caller that the device failed, so the caller can stop without running its follow-up. A bool return does that and keeps the callers short. I declare it next to moveOutput in the header. I keep the m_taken snapshot in each caller, taken before the offer, so the byte accounting is unchanged. A test should pin down two things. When writeSome throws, neither bytesWritten nor markStalled happens and the failure is reported once. On success, both paths behave as before.